When TvlCanvas::GetTextStringsBounds wraps text, it measures each candidate piece separately. Long paragraphs and long words break slowly, with cost growing faster than the text does. Wrapping should take time linear in the text's length, however long a paragraph or a single word is.

Today the width lambda in GetTextStringsBounds calls GetTextExtentPoint32W on the substring from AStart for ACount characters every time it is asked. The wrapping loop asks it about overlapping ranges: each candidate end of a row, and while breaking a long word by characters, prefix after prefix. So the same characters are measured over and over, and the total work grows quadratically in long runs. The row breaker's default measuring takes its widths the same way, as differences of running widths.

My fix is to call GetTextExtentExPointW once on the whole text and keep the partial extents in a running array, with a leading zero. Any width is then running[AStart+ACount] minus running[AStart]. This relies on the font's advances being whole pixels and adding up, as the comment will say. Kerning could make a difference of two running widths slightly different from measuring the piece alone, and the default measuring elsewhere already accepts that. Empty text skips the call, which leaves the zeros in place. A test should check that the rows match the rows from measuring each piece directly, and that a very long word wraps quickly.